In the Mac shell, the Sessions, Projects and Prompts sidebar items have no real screens. The root-screen factory returns nothing for them, so the split view shows only a placeholder titled after the item. A route that opens a single project cannot be displayed either. The goal is for each of these three items to show its actual screen, backed by its own store, and for project routes to open the project's detail screen. Going back from a detail view should then land on the item's real screen, and the placeholder should no longer appear.

Today `createRootScreen` handles account and virtual invoices but falls through to `default: return nullptr` for `MacSidebarItem::sessions`, `projects` and `prompts`. `createRouteScreen` maps plan billing, virtual invoices and the audit log to screens, but has no case for `MacRoute::Project`. When the factory returns null, the split view probably falls back to a generic placeholder labelled with the item's name. That explains why the existing split-view test expects the text "Sessions" after the back button is pressed.

Each of these areas has its own store: `SessionsStore`, `ProjectsStore` and `PromptsStore`, each with a `registryKey`. The pattern already in this file for shared state is `StoreHost`, which takes the model registry, a key, a freshly made store and the content widget. Following that pattern, each root case builds a `StoreHost<XStore>` and takes its store and content from a per-area factory namespace (`SessionsScreens`, `ProjectsScreens`, `PromptsScreens`). The content factories receive `context.navigator` so inner screens can push routes. I could construct the widgets directly, as the account and invoice cases do, but then the registration and lifetime of these stores would be split between this file and the screens. Keeping construction in the factories keeps this switch thin. The project detail route goes through `ProjectsScreens::createDetailScreen`. I still need to check whether that detail screen looks up the `ProjectsStore` already placed in the registry by the root host, rather than creating a second one. The route branch should also come before the audit-log check, which only matters if routes ever overlap.

The split-view test has to change. After clicking `detailBack`, the router path for sessions is empty and the visible widget is the real sessions screen, so the test should find a widget named "sessionsScreen" and assert that it is visible to the view. That means the sessions content must set that object name. Then `router.reset()` should still return to "Overview".